After a user drags the side pane's left edge to resize it, the next layout of the main frame lets the pane cover the full client height. It then hides the caption bar's buttons, including close, and the tab strip. The pane should stay between the bars after any drag, so those controls remain visible and clickable.

Right now the pane is sent to the bottom of the z-order only once, in CreateSidePane, after SetChild. The idea is that the bars above take their rows first and the pane is laid out last. CFrameWnd::RecalcLayout goes through the children in z-order. Wine's size loop raises the window it sized once the loop ends. So after a drag of the pane's edge, the pane sits on top of its siblings, and the next layout hands it the whole height before the caption bar and tab strip get their rows. A one-time z-order setting at creation can't survive that.

My fix is to put the pane back to wndBottom in CMainFrame::RecalcLayout itself, before calling the base class, and drop the call from CreateSidePane. The frame lays out before the pane exists, so I guard on m_hWnd being non-null. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the call only changes z-order. This is cheaper and more robust than trying to undo the raise in the pane's WM_EXITSIZEMOVE handling, which depends on when the loop raises the window.

The test should simulate a drag, raise the pane to the top explicitly, and shrink the frame to force a layout. It should then check four things:
- The pane spans from the caption bar's bottom to the tab strip's top, flush right, at its dragged width.
- Both bars span the full client width.
- The view ends at the pane's left edge.
- On screen, the close button's light glyph is visible against the dark bar.